The crash test helper (prueba_choque) still clears sensitive buffers through the encryption service's `cifrado::borrar`, and includes the failure header by its old flat path. Buffer wiping and failure handling now live in the shared base layer. The test should follow that layout, so the cipher module no longer owns memory wiping and this tool keeps building against the reorganized headers.

Today the crash test includes "fallo.h" by its bare name and calls `cifrado::borrar` in two places. One is in `claveNueva`, to scrub the UTF-8 key bytes after building a `reforzado::Clave`. The other is in `sembrarCopias`, to scrub the plaintext `claro` after it has been encrypted. Zeroing a buffer is generic memory hygiene rather than a cipher operation. With the wiping helper moving into a base `memoria` namespace and the failure helpers under "base/", this file has to point at the new homes. I include "base/fallo.h" and "base/memoria.h" and switch both calls to `memoria::borrar`. I could keep forwarding wrappers in `cifrado`, but that would leave two names for one thing, so I'd rather update the callers directly. I keep "servicios/cifrado.h" because `cifrado::bytesDeClave` is still used.

The wipe order stays the same. `utf8` is wiped only after the key object has been built from it. `claro` is wiped only after `reforzado::cifrar` has produced `cifrados`. Other callers of the old `cifrado::borrar` and the build's include paths probably need the same update and still need a check. For testing, the existing crash run should build and pass unchanged. A small unit check that `memoria::borrar` leaves the buffer zeroed or emptied would pin the helper down.